The access specifiers in the LLMProfileKeychain class declaration are indented two spaces, unlike the flush-left style used elsewhere. They should sit at column zero so the header matches the project's formatting convention and stops creating noise in formatter checks and reviews.

LLMProfileKeychain is declared in namespace pimo with its `public:` and `private:` labels indented by two spaces, while the members under them are indented by four. The wanted style puts access specifiers flush with the `class` keyword. This is a whitespace-only fix. Nothing about the class changes: the kService constant, the constructor taking a platform::SecretStore reference, the legacy API key read and delete methods returning platform::Expected, and the secrets_ member all stay exactly as they are.

I only move the two labels to column zero and leave the member indentation at four spaces. I don't reformat the whole file by hand. If the project has a clang-format config, its access-modifier offset probably should produce this layout, and that setting still needs a check so the formatter doesn't undo the change. Other headers with the same indented labels may need the same treatment. There is no behavior to test. A clean build and a passing format check are enough.